Several sources, including the end-to-end CLI tests, the CLI tool, its serial-port helpers and the transaction tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped by hand in different ways. As a result, running the formatter on any of these files produces unrelated churn that buries real edits in review. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, test data or messages, so later changes show only what they mean to change.

The code does the right thing today; only its layout is off. In the end-to-end CLI test file, the data functions wrap their QTest::newRow chains by hand. Some rows sit on one line and others stack the second operand under the first. The call sites in moduleFaults, absentPort, rememberedPortAndRate, portsListsMapAndState and watchWritesCsvRows break their arguments in places the formatter would not choose. The neighbouring sources show the same drift. One example is the Values::Parity call for "--parity" in Tool::CheckLineOptions, whose single line runs well past the limit the rest of the code respects. Another is the declaration of OpenFailureText, which is split over two lines even though it fits on one.

The cause is probably that these files were edited without the formatter being run, or with a different column limit, so each one has drifted on its own. I don't want to fix this by adjusting lines one at a time, and I don't want to fence the awkward spots off from the formatter. Either way the files would drift again the next time someone formats them. The lasting fix is to run the project's formatter over the affected files as they stand and accept its output, including the output I wouldn't have chosen by hand.

The newRow chains are the least pretty case. For rows like "unknown command" and "no command", and the helpWithExamples rows, the formatter breaks after the first streamed operand and aligns the rest under it. In checkBand_data it splits the readings string from the "" or "20:30" window and the exit code that follow. That reads oddly, but it is stable, and fighting it would just bring the churn back.

The edge cases worth checking are the ones where layout sits close to meaning. Adjacent string literals must still join into exactly the same expected output. That applies to the "temps, table" row, the checkBand CSV tables and the transaction hex strings. The order and count of operands in every data row must stay the same, or the columns shift. The lambda that builds the blank COM entries in rememberedPortAndRate must still be called immediately with "()" and concatenated to the settings text through the "+" operator. The ternaries in ChannelReadOf and CheckLineOptions must keep the same condition-to-branch pairing. In particular each std::nullopt must stay on the branch it is on now, so the chain of station, parity, stop, timeout and retries still stops at the first error.

Nothing outside formatting changes. The header that declares OpenFailureText is reformatted alongside its definition so the two match, and the transaction test's matchReply_data rows are reflowed the same way. I still need to look for other files that the formatter would touch, so this doesn't become a partial pass that leaves the same problem elsewhere.

For verification, the existing tests are the pin. tst_E2eCli and tst_CliTransaction should pass unchanged, with the same row names and the same expected strings, which shows that no literal or operand moved. On top of that, running the formatter a second time over these files should produce no changes. That is the property the task actually asks for, and it is worth making part of the routine check so the drift does not return.